On the "Produtos não Evoluídos em Estoque" screen, choosing a report other than the first locks the period fields but still shows whatever was typed for the first report. The printed report uses the consolidation filter's period, so the screen misleads. The locked fields should show the filter's period. Switching back to the first report should bring back the dates the user typed. The screen also has no help of its own on F1.

Right now Habilita_Desabilita only enables or disables grbFilial, rbtTodos, rbtLista, grbPeriodo, depDePeriodo and depAtePeriodo based on cbbReportNames->currentIndex(). The other reports run on Filtro.dtInicial and Filtro.dtFinal, so once another report is picked, the disabled fields show a period that won't be printed. I'll have Habilita_Desabilita call a small helper, mostraPeriodo, before it toggles anything. When a non-first report is picked, the helper saves the typed texts once and fills both fields from Filtro with SetDate. When the first report comes back, it restores those texts and clears the saved copy. I store the raw text in a std::optional pair rather than dates, so a partly typed or empty field comes back exactly as it was. Saving only when nothing is saved yet matters. Moving between two non-first reports would otherwise overwrite the user's dates with Filtro's. The optional and utility headers go into the class header.

The test should type a start date, set Filtro to another range, and pick report 1. The fields should then read the Filtro dates. After going back to report 0, the start date should be the typed text and the end field empty. I'm also setting HelpFile and HelpContext in the constructor so F1 opens this screen's help topic.